The central engine class has a name whose meaning is unclear. Nothing else calls it that: the process-wide accessor is `engine()`, the test rig is `EngineRig` with an `engine()` method, and errors are `EngineError`. Anyone reading the exports or the tests has to learn that this odd name means "the engine". The class and its header should be named plainly after what they are, the engine, everywhere they are used. Behaviour must not change, and every caller must follow, including the erase tests, so that the code reads consistently.

In the erase tests the engine type is spelled `dw::DIDEridod` in several places. It is the type of the `engine` pointer in the `seen` record, the parameter of the `erase` helper, the return type of `DiscWithData::engine()`, the locals in the individual tests, and the `eraseEngine` global that `onEraseAskingAgain` uses to call `eraseDisc` again from its own callback. Each of these only holds on to whatever `rig.engine()` hands back, so their spelling depends entirely on the name of the class.

The trouble is the name. Every other name around the class already says "engine": the `dw::api::engine()` accessor that holds the static instance, the rig's `engine()`, `engine_` and `destroyEngine()`, and `EngineError` and `EngineErrorText`. Only the class and its header, `engine/object/DIDEridod.h`, use a name whose meaning is unclear. I will rename the class to `dw::Engine` and its header to `engine/object/Engine.h`. I could add an alias and keep the old name, but then there would be two names for one type and the unclear one would live on. I could also switch the test locals to `auto&`, but the struct member, the helper parameter and the globals still need a written type, so that fixes nothing. A clean rename across all callers is simpler.

This is a rename only. No method signatures or call results change: `eraseDisc` still returns 1 when the erase starts, `selectDeviceByLetter('E')` still returns 1, and the callback checks on `stateDuringCallback` stay as they are. One detail needs care. Because `seen.engine` and `eraseEngine` are raw pointers to the rig-owned object, their type has to match what `EngineRig::engine()` returns. They must therefore change in step with the rig header, or the file will not compile.

The rename affects more than this file. The api header and its source, which declare and define `engine()` and its static instance, need the new name, and so do `EngineRig` with its `std::unique_ptr` member and `make_unique` call, the engine-object tests (which import the name with a `using` declaration), the burn, verification and drive-wait tests, and every `#include` of the old header. While editing the rig header I will also point its emulator include at `emulator/Emulator.h`, which is where that header is expected now. After that, a project-wide search for the old identifier and the old header path should find nothing, including in build files, which probably list the header by name and still need a look.

No new test is needed. The existing suites already cover what matters: the erase cases with their opcodes and callback states, the refusal of a second erase from inside its own callback, the engine-object error tests, and the burns. They must build against the renamed type and pass with unchanged expectations. That is the evidence that the rename changed nothing but names.